When the old parcel is looked up inside an outline, the scan over labels in the region always runs on its own. Callers that keep an ordered record of host calls cannot have this scan included in that record. The lookup should be able to take part in a caller's ordered call record when one is given. Its result and error reporting should not change.

FindOldParcel gets the outline's region, builds an ObjectFailure for logging, and calls ForEachObject with a lambda. The lambda skips labels outside the outline, matches names, fills the OldParcel, and stops the scan. There is no way to pass a CallsInOrder through, so this scan stays outside any ordered sequence the caller is building. I will add an optional CallsInOrder* parameter to the end of the signature. It should probably default to null in the header, so existing callers keep working, and that still needs a look. The lambda gets hoisted into a named `act`, so both branches share it and the matching logic is not duplicated.

If `calls` is set, I call the ForEachObject overload that takes a CallsInOrder reference. Otherwise I call the existing one, so the null path behaves as before. I need to confirm that the overload with the reference exists with that argument order. Callers that do have a call record should pass it in. A test should check that the returned OldParcel is the same either way, and that with a record the label scan shows up in order inside it.